The in-place part of the eleven-digit write test copies each case's text into a local buffer with a plain C string copy. That copy stops at the first null byte and is flagged by some toolchains. Copy the text's full length, terminator included, so the in-place checks run on the exact bytes under test.

In the in-place branch of the eleven-digit test, guarded by `c.texto.size() < 64`, I fill a 64-byte `linha` from `c.texto.c_str()` with `std::strcpy`. I do this twice: once before `compacta_cpf(linha, linha)` and once before `formata_cpf(linha, linha)`. `strcpy` stops at the first NUL. If a case's `texto` holds an embedded null, the buffer silently gets a shorter input than the case describes. `strcpy` is also the kind of call some compilers warn about or mark deprecated, which probably matters if warnings are treated as errors.

I'll switch both copies to `std::memcpy` with `c.texto.size() + 1`, so the whole string and its terminator land in the buffer. The size guard keeps that at most 64 bytes, which fits `linha`. `strncpy` or a `snprintf` would still stop at NUL, so `memcpy` is the right fit here. The existing `EXPECT_EQ` on the return value and `EXPECT_STREQ` on the output stay as they are. The header for `memcpy` is probably already pulled in alongside `strcpy`, but that is worth a look.